The program's file names, path separators and settings line ends are fixed when it is compiled, so the Windows behaviour can only be tested on a Windows build and the Linux behaviour only on Linux. Each system's conventions should come from the platform, so that any build can test both systems and the test platform can answer for either.

Right now the separators for program paths are a compile-time constant, kProgramPathSeparators, picked by _WIN32 in the file-name header. The path separator in the platform header is picked the same way. TTabbedForm::ControlProgram and the tests read these constants directly, so a test cannot stand in for the other system. I plan to gather the file name, separators and line ends into one set of system conventions that Platform::conventions() returns. It defaults to the built-for set, and the recording double can override it. I am not adding more #ifdef branches, because those would still tie each answer to the compiler.

Once I remove kProgramPathSeparators, this test needs a replacement. It is meant to check what the build itself uses, not what a platform double answers, so it should read the built-for conventions directly. The #ifdef branches stay, because the expected results really do differ per system. On Windows, a backslash path should give "keeper.exe". On Linux, it should come back unchanged. Checks that cover every system belong in the window and settings tests, which set the double's answersFor.